When the interface language changes at runtime, the preview canvas keeps showing its centred message, notice line and tooltip in the old language. The same goes for the page-alpha choices next to it. The preview should reword these on a language switch, without the user reloading anything.

Today `SpinePreviewWidget::setMessage` and `setNotice` take a plain `QString`, and the widget stores only the finished text. Its tooltip is set once in the constructor from `tr()`. When a LanguageChange event arrives, nothing knows how to produce the text again. The fix is for the widget to keep something that can rebuild the words, a `LiveText`, and to rebuild them in `changeEvent`. That in turn needs `Q_OBJECT` so `tr()` resolves in the widget's own context. Retranslating from the controller alone would mean each caller re-sending its messages, which is easy to forget. The detail text stays a plain string because it comes from a plugin, not from the window's own words.

In this test file, the messages are literal test strings, so these calls simply wrap them with `LiveText::fixed`. The assertions stay unchanged. A message still has to read on a light background, and zoom is still ignored while a message shows.